The C++ sources follow no single layout. Case labels sit flush with their switch in some places. Tiny functions are crammed onto one line at namespace scope. Template headers share a line with the declaration. Access specifiers are flush left. At least one file uses four-space indentation while the rest use two. Reviews get noisy because every edit invites formatting comments, and diffs mix style with substance. I want the whole tree in one consistent style that a tool can apply and check, with no change to behaviour.

In this file, the switches in elementSize, elementTypeName and Tensor::toFloats put their case labels at the same indentation as the switch keyword. The braced case blocks in toFloats follow that flat layout too. halfToFloat and floatToHalf are each written as a single line. The neighbouring sources show the same habits. The header has one-line template specialisations of elementTypeOf, and its public label is flush left. The model-loading code has one-line accessors on OnnxModel. The player widget code is indented with four spaces. Nothing here is a bug. The cost is drift: each author formats differently, so reviewers end up arguing layout.

I would rather run a formatter across the project than fix these spots by hand, because a hand pass would drift again with the next edit. The rules I'm settling on can be read from what the tool produces. Case labels are indented one level inside the switch. Namespace-scope functions never collapse onto one line, but short member functions defined inside a class can stay inline, as rawData does. Template declarations break after the template header. Access specifiers get a one-space offset. Indentation is two spaces everywhere. Long lines such as the adopt declaration and the memcpy inside toFloats stay unwrapped, so the column limit has to be generous.

The output must be semantically identical. In this file, every case still returns or breaks exactly as before. The trailing return 4 and return "unknown" after the switches remain in place, and the fallthrough-free structure of toFloats is unchanged. The one thing worth checking is that nothing reorders includes in a way that changes which declarations are visible. That probably needs a look in headers that depend on include order. The test file's aggregate initialiser for the bad-input cases also gets rewrapped, and its contents must stay the same element for element. Every C++ file the project builds is reformatted in the same sweep. That way there is one large style-only change instead of a trickle of mixed ones.

Nothing behavioural needs a new test. The existing suite, including the OnnxModel typed-error cases and the tensor conversions, should build and pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.